The overload of flagPhases that takes a bare PhaseTable decides which phases are banded by its own separate rule, so it can disagree with the overload that takes a full measurement. Both should flag the same phases for the same deficits, so results stay consistent.

Today the table overload works on its own. For each row parity and each of the two columns j, it takes the median of table[p][j] over the phases p of that parity. It flags any phase whose value lies less than kFlagThreshold above that median. The overload for a PhaseMeasurement applies noise rules, a 0.001 rule and pair rules, and these are kept separately. With no error figures, the noise rules pass everything the 0.001 rule passes, and a pair flags nothing its two phases do not already flag. So a measurement carrying only the table's deficits is the right model for a bare table. I would rather delegate to that overload than keep a second copy of the logic.

The plan is to copy the table into m.deficit with memcpy and call flagPhases(m). This relies on deficit having exactly the layout and size of PhaseTable. I need to confirm that in PhaseMeasurement's declaration. I also need to confirm that a default-constructed PhaseMeasurement has zero errors rather than indeterminate values; otherwise it needs value-initialising. The file probably needs <cstring> for memcpy. A test should check that both overloads agree on a zero-error measurement. It should use tables that sit near the threshold in both parities and both columns.